When a sweep has no other molecule, the inhibition-sources analysis should treat it as uninhibited. It compares the stored molecule name against a literal "Aucune" typed out in place. That check should follow the catalogue's own name for "none", so it cannot drift from what the store writes.

Today sansinhibiteur counts sweep k as uninhibitor-free if nomautremol[k] equals the literal "Aucune" or if tabautremol[0][k] is zero. The literal is a copy of a catalogue entry. If the catalogue's wording for "none" ever changes, this check silently stops matching. Every sweep without a molecule but with a nonzero first concentration would then count as inhibited.

I'll compare against textesautresmolecules[aucune] from model/catalogue.h instead, so there is one source for the name. I'll wrap it in QLatin1String because the catalogue entry is probably a plain char string. It's tempting to switch to the translated text shown in the interface, but that would be wrong. The store keeps the French catalogue name whatever the interface language, and I'll say so in a comment so nobody "fixes" it that way. The zero-concentration branch stays as it is. A test should pin down that a sweep stored under the catalogue's "none" name counts as uninhibited. Since QString comparisons then show up in test failures, it helps that they print as readable text.